The comment that explains how the mantissa's digits are gathered in long double currently sits above the table of exact powers of ten. There it reads as if it describes that table. It should sit with the mantissa code it actually describes, so readers are not misled.

Today two comments are stacked above kExactPowersOfTen. The first explains the v := v * 10 + d accumulation: every integer below 2^64 is exact in long double, so steps are exact until v reaches that bound, and after that each product and sum is rounded. The second explains that 10^0 through 10^27 are exact because 5^27 < 2^64. Only the second belongs to the table. The first describes the Mantissa class, whose Append(int digit) does the accumulation. It probably got separated from that class when the helpers were arranged.

The fix is to move the comment, word for word, to sit directly above class Mantissa, after Scaled. It should not be merged into the table's comment or reworded, because its text is already correct and only its placement is wrong. No code behavior changes, so there is nothing for a test to pin down beyond the existing build and tests still passing.